Collecting new files into area files touches the real disk directly through global platform calls. Because of that, the report step cannot be run against a controlled or simulated file system. The collection should work on whatever file system the caller hands it, so its behaviour can be tested in isolation.

Right now the header for collection includes "platform/platform.h", and CollectNewFiles reaches the disk through free functions. Behind it, TakeUpLeftOvers scans "????????.nef" with DirSearchStep and removes empty files with os::RemoveFile. CountEntries opens files with TextReader::Open, and AppendEntry creates or appends through TextWriter. None of these take a file system, so every path ends up at the real one. The lower layers (DirSearchStep, TextReader, TextWriter) are moving to an explicit os::FileSystem&, so this entry point has to take one as well and pass it down. I'll add the parameter rather than keep a hidden global, because a global would defeat substituting a fake file system. I'll also switch the include to "platform/file_system.h".

Every caller of CollectNewFiles needs updating. That is probably the report driver, which still needs a look to see where it gets its FileSystem. A test with a fake file system should pin down a few things. An empty leftover area file is removed. A non-empty leftover has its entries counted into its slot. A failed append cuts the file back, and deletes it if it was newly created, so no heading-only section is left behind.